The create-database dialog always starts on its default location, and only the local choice and folder make sense there. When a new database is created from a cloud drive's file browser, the dialog should already have that drive selected, open on top of the browser, and keep the local folder out of play.

Today the dialog is registered as a plain dialog parented to the main window. Its location combo starts wherever the constructor leaves it, and nothing passes a location in. The cloud file browser needs to open it with its own drive already picked. So I give CreateDatabaseDialog a way to preselect a Location. The opener reads an optional "location" value, and it parents the dialog to the active modal widget when there is one, so that it sits over the browser.

The combo may not list that drive yet. In that case I add an entry named through CloudDBManagerViewController::titleKey. If the key comes back empty, the location is neither local nor a cloud drive, so I ignore the request and leave everything as it was. The folder field and the "chooseFolderButton" are enabled only for localDevice. I find the button by object name instead of keeping a new member for it. A test should pin down three things: a cloud location gets selected, or appended once if it is missing; the folder controls are disabled for a cloud location and enabled again for local; and an unknown location changes nothing.